The file-sending screen routes Return and Escape through a numeric command switch. The other screens are moving to key bindings and buttons that carry their own actions. This screen should follow: Return in the name box starts sending the named file, and Escape closes the file, stops the sender and leaves the screen. The visible behaviour stays the same.

Today FileScreen's key table maps Return to kOkCommand. FileScreen::command then switches on the id. For kOkCommand it records the current item count of kList as firstLineOfFile_ when the update sends or finishes, then shows the update. For kCancelCommand it closes sending_, stops app().tutor.sender and ends the screen. The base Screen::command is becoming a small dispatcher: kCancelCommand calls a virtual cancelled() and kOkCommand calls returnPressed(), and key-table entries now take callables. So this override no longer has a reason to exist.

I'll bind Return directly to a lambda that calls a new startFile(), which keeps the firstLineOfFile_ bookkeeping. Escape moves into a cancelled() override. I bind Return explicitly instead of overriding returnPressed(). That keeps the key tied to the name box's screen as it was before, probably the same as the routed OK command. The declarations in the header need updating to drop command and add startFile and cancelled. A test should check that Return with a name starts sending and sets firstLineOfFile_ to the prior list count, and that Escape both stops the sender and closes the screen.